The program treats an input data file only as something to read or save, not as a document being edited. The window does not show which file is open or whether it has unsaved changes. Reading another file throws away unsaved work without asking. Nothing remembers recent files or folders. The file should behave like a normal document: a title with a modified mark, a save prompt before another file replaces the session, and a list of recent files.

Right now `LoadInputFile` calls `ReadInputFile(path)` and keeps only the parsed `InputFileData`. The raw text is gone once parsing ends. To say whether the session is modified, I want to compare what saving would write against what the current file holds, so the loaded result has to carry the file's text. I'll read it myself with `ReadFileUpTo(path, kMaxInputFileBytes)` and turn a `FileError` into an `InputFileError` at line 0, so callers still see a single error type. Then I parse with `ParseInputFile(content, path)` and move the content into `InputFileLoaded`. `WindowModel` can store that text as the saved text, and its constructor seeds it from `fileText()` for a session that was never read or saved.

The close prompt lives in `ConfirmClose`, which has its question built in. Reading another file needs the same Yes/No/Cancel flow with different wording. So I'll make it `ConfirmLeave`, which takes the question, and add `SaveBeforeReadingQuestion` next to `SaveBeforeClosingQuestion`. Callers of the old name, such as the close path in `WindowModel`, still need a look. Tests should cover three things: a file too large or unreadable is reported with the path and line 0; the loaded text equals the file content, so a freshly read session is not modified; and Yes runs the save, Cancel refuses, No allows, for both questions.